Large buffers in the simulation, such as the water grid's float values and probably the DIB's owned pixel storage, should live in memory allocated through the project's huge-page allocator to cut paging overhead. The code that frees those buffers must keep building and working after the switch.

Right now TFastDIB frees its owned pixel memory in two places, AttachPixels when it switches to a platform bitmap and Release. In both it swaps OwnedPixels_ with a fresh std::vector<std::uint8_t>. That only compiles while the member is exactly that type. Once the member gets a different allocator, which is probably the plan alongside the water grid's Values moving to THugePageAllocator, the swap breaks. I could clear() and then shrink_to_fit(), but that request is non-binding and might not return the memory. I could also spell out the new allocator type at each call site, but that repeats the declaration and breaks again on the next change. Deriving the temporary's type from the member with decltype keeps the swap-to-empty idiom correct whatever the declaration becomes.

The allocator has to be default-constructible, and its instances should compare equal for the swap to be well defined. I still need to check that for THugePageAllocator. Other uses of OwnedPixels_ also need a look, in case any pass it somewhere that expects a plain std::vector. Tests should pin down three things. After Release, OwnedPixels_ is empty with zero capacity and PixelData_ is null. Attaching with UsePlatformBitmap_ set drops the owned buffer. Pixels written through the owned storage read back unchanged.